The zint-versus-our-encoder differential test keeps its own per-mode arrays: the zint symbology, the zxing-cpp format, how many data digits zint gets, the shortest content and the examples, all indexed by mode numbers 0 to 6. They duplicate what the shared symbology table already knows and silently fall out of step if a mode is added or reordered. The test should take mode count, check-digit position and scan format from the shared table, keep only the zint-specific reference data itself, and fail clearly when a barcode mode has no reference data.

Today the test hardcodes seven of everything. The symbologies array holds the zint symbology, the first module of our layout, a ZXing::BarcodeFormat and an alphabet. Beside it sit dataDigits {12, 7, 0, 0, 11, 7, 0} and shortestContent {13, 7, 0, 0, 11, 7, 0}, and sameModulesAndDecodes_data has a separate examples array. The loop runs mode from 0 to 6, and every lookup is a plain index by mode. None of this is checked against the project's symbology table, which already lists each barcode mode with a name, a cliName, a checkDigitAt position and a scanFormat string. The scan code and the benchmark are moving their hand-kept zxing format arrays onto that table too, so this test is one of the last parallel copies.

My plan is to split the data by ownership. Whatever the product defines, like how many modes there are, where the check digit sits and which zxing format reads a mode, comes from barcodeSymbology(mode). What only this test needs stays in one local row per symbology: the zint symbology, firstModule, the alphabet, the shortest content our encoder accepts and the examples. I key these rows by cliName rather than by position, and infoFor(mode) finds the row whose cliName matches barcodeSymbology(mode).cliName. Keeping positional indexing would bring back the reordering problem I want to remove. A linear scan over seven rows costs nothing.

dataDigits becomes a function returning qMax(0, barcodeSymbology(mode).checkDigitAt). I clamp because the symbologies without a check digit probably report a negative position, and zero already means "pass the whole content". For the digit symbologies, the number of data digits equals the check digit's index, probably 12 for EAN-13 and 11 for UPC-A, which matches the old array. I keep shortestContent as test data and do not derive it, because it is not the same number: EAN-13 takes 12 data digits but the shortest content is 13. The decode format becomes ZXing::BarcodeFormatFromString on the row's scanFormat, the same way the scan code resolves it, so the test now checks the format string the product actually uses. Because zxing-cpp no longer comes through a stored enum, the format field leaves the struct.

The loop bound becomes barcodeModeCount. If a mode is added without a reference row, infoFor returns nullptr, and I want a readable failure instead of a crash. So the data function calls QVERIFY2 with the symbology's name. The test function dereferences infoFor(mode) directly, which is fine because the data function has already checked every mode it emits rows for. The mode-specific branches for ean13 and upce still work on the mode constants. Row names and the dimension rule stay as they are: five for the examples, and 2 + k % 4 for the generated contents.

The benchmark and the placed-scan test are being moved to the table separately. Its contents array is sized by barcodeModeCount, and placed-scan takes the symbology's defaultContent. So I only need this file to compile against the table's fields: cliName, checkDigitAt, scanFormat and name, plus barcodeModeCount.

What the test has to pin down stays the same. For every mode, our modules from firstModule must match zint's, and zxing-cpp must read the picture back as zint's text for digit symbologies, with its computed check digit, and as the raw content otherwise. The new part is that every barcode mode in the table needs a reference row, or the data function fails with that mode's name.